Seeking a stream whose sample rate differs from the device rate fails when the target is the channel's very end. Length is reported in device frames, and mapping it back to the file's rate can overshoot. Seeking to Length should succeed, and the channel should then stop.

In the stream decoder, SeekSource converts a device frame to a source frame as frame * rate_ / kDeviceRate and passes the result to sf_seek. The channel's length is stated in device frames, probably derived from the file's frame count by rounding up. So when a caller seeks to Length on, say, a file at a rate above 44,100 Hz, the mapped source frame can land one past info().frames. libsndfile rejects that seek, and SetPosition fails. The cure that fits best is to clamp the source frame to the file's frame count. Seeking exactly to the end is valid and leaves nothing to read. Changing how the length is rounded would move the problem elsewhere and alter what Length reports.

The existing resampling test already plays a non-native-rate mono file. I extend it to keep the channel handle, assert that SetPosition(channel, Length(channel)) returns true, and then pull a single frame. After that pull the channel's state should be Stopped, because the decoder has reached its end. The mixer also needs a look: a pending seek that stalls the channel must not keep it from stopping afterward. Clearing the stall flag when the channel's position is reset probably covers that.